The GDI screen test file does not follow the project's formatting rules. A few lines in it run past the column limit, and one trailing comment is not lined up with the comment on the next line. Other sources and tests are being reformatted to the same style at the same time. This file should be brought into line with no change to behaviour, so that the formatter reports nothing and later reviews show only real edits.

Nothing in the GDI screen tests is broken. The problem is layout only. In colourMustBeNumeric and paintPicture there is a QVERIFY_THROWS_EXCEPTION call on a single long line, whose expression argument sits after vb::Error. In needsSurface, the comment "ignores every failure" after bare.SetFocus() starts in a different column from the "a printer member" comment on the next line. The same pass is going through the other files too: long QCOMPARE, regex and arg() chains get wrapped, operators move to the end of the line, and one-line switch cases are split. So I want this file to look exactly like what the formatter produces. I won't hand-tune it in a different way.

That means wrapping each long macro call after its first argument, with the second argument aligned under the first one. It also means padding the SetFocus comment so the two trailing comments line up. I won't shorten the code with helpers or local variables, because that would change the test's text beyond what the formatter does. The order of arguments, the string literals and the expected error types all stay the same. Since nothing in the behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.